The window shows two fixed pictures of the arm where a live view of its workspace would be more useful. On a screen too short for them, the pictures simply disappear and cannot be brought back. Long work such as downloads shows no progress and cannot be cancelled. Closing the window mid-transfer cuts the work off without asking. Wanted: a workspace view in place of the pictures that can be asked back on a low screen, visible progress with Cancel under the download and run buttons, and a prompt to stop running work before closing.

Today the header holds robotImg and axistImg, two QLabel pictures that the content-fitting code shrinks and then hides when the screen is short. Once they are hidden, nothing lets the user see them again. closeEvent only asks mayDiscardChanges, so a transfer still in progress is never mentioned when the window closes. I am replacing both labels with one WorkspaceView, built by buildWorkspaceView. On a low screen it gives way like the pictures did. A QToolButton toggle from buildWorkspaceToggle brings it back at its smallest size, and the content then scrolls instead of growing the window. wireWorkspaceView connects the view to the window, and relabelWorkspace probably handles retranslated text. buildTransferPanel adds a TransferPanel under the download and run buttons to show progress and offer Cancel. I forward-declare these classes rather than including their headers.

For closing, I add mayStopWorkToClose and check it before mayDiscardChanges, so the user is asked about stopping work first. It returns true when the window may close now. It returns false when the window stays, and also when the window should close only after a stopped transfer has cleaned up. That second case needs the transfer's finish handler to call close again, which I still have to wire.

The existing tests look up robotImg and axistImg directly, so they must now find the view and toggle by object name. The tests should check the view at full height with room, a reduced height no smaller than the smallest picture share, and hidden when there is no room. The toggle must show exactly when the view is hidden, and clicking it must restore the view at its smallest with a vertical scrollbar.